Every FTP command stats the same path several times. The host's path mapping, the validations (DELE, rename, CHDIR, quota) and the engine's command handlers each ask the file system again. The path should be looked at once per command, and every consumer should use that one answer. This cuts redundant stat calls, and it keeps the answers from differing when the file changes between looks.

Right now the header offers GetPathKind, which follows links and returns only the kind. The size comes from FileSizeOf, a separate call. BuildFilePath calls GetPathKind once to decide whether the name exists and again to add a trailing slash. After that, ChangeDirectory, ValidateRename, the engine's IsFile/IsDir checks and MKD each stat the path once more. ValidateDele stats it again for the quota size. Each of these is a separate look, so one command can see a file as present in one check and missing in another.

I will add a PathFacts record (kind, size for regular files only, mtime in UTC seconds) and a LookAt that fills it from a single stat with links followed. GetPathKind stays for callers that need only the kind. The per-command caching lives on the control socket, not in this header. Tests should cover these cases: a missing path gives kind None with size 0, and a directory, fifo or socket leaves size at 0. Quota decrements should still happen only for regular files. After CheckIfLinkInPath remaps a name, the facts must be those of the new path.